When a rating solves for certain values, those values should stay out of the heat balance that runs before the rating. Today that balance can fill them in or build on them. For example, a condenser capacity rating without a plate flow should get its plate flow from the capacity and both plate temperatures, but its refrigerant flow must stay open. A two-stream rating given both flows and a pair of temperatures should not have the remaining outlet or the capacity settled by the balance. If the balance settles them, the rating answers from values it was supposed to solve.

PrepareDuty decides what a rating works from and what it solves, then hands the duty to a balance callback. That callback can fill in whatever is missing. The values the rating solves for need to be held aside before that callback runs, and still be missing when it returns. Otherwise the balance can take a given value that the rating solves, such as a shell outlet of 57.9 given beside both flows, and derive the others from it. It can also fill in a condenser's refrigerant flow, which the rating itself is meant to solve, from the capacity.

Setting a value aside has consequences beyond PrepareDuty. GivenValuesAgree currently refuses a zero or missing flow only when d also holds it as given. If the solved flow is held as not given throughout, that extra condition on d serves no purpose, and the check can rest on what the host gave together with d's value. That change probably depends on PrepareDuty also clearing the solved flow from the given copy, and I need to confirm it does. Separately, RefrigerantDutyDriver::AnswerRefused forces the plate count to a result slot, and it should stop doing that.

I want to check this through PrepareDuty itself, not through a whole run. A callback that sets every missing value among capacity, both flows and the four temperatures to 1 makes the rule visible: any value still missing afterwards was deliberately held aside.

The test uses two cases. First, a condenser at operation 2 with 70 plates and both flows missing. Its plate flow should come back as 1, its shell (refrigerant) flow should stay missing, and the capacity should stay at 300000. Second, a liquid duty given flows of 2.98 and 2.99, no plate inlet, and a shell outlet of 57.9. Its hot outlet (60) and cold inlet (20) should stay as given, while capacity and shell outlet should be missing after the callback runs. Rule cases elsewhere cover the answer side, checking that a rating keeps the outlet it works from.